At startup the decision on whether to register the file type is split across two separate checks in Event_Open, and they only add up correctly together. I want one clear answer with three cases (installed, build tree, build tree asked to register) that can be tested without the environment. Behaviour must not change.

Right now Event_Open asks InBuildTree() and BuildRegistrationRequested() separately. The associateFileType hook registers only when not building, and that hook is probably called only when ReadPrefs sees that the executable moved or was updated. After ReadPrefs, a second call registers when building and the variable, trimmed, is "1". The rule therefore exists in two places as two booleans, and someone who touches one place can easily leave the other wrong. I will make a single function, RegistrationAtStart, that returns one of three outcomes. Outside the build tree the variable is ignored and the result is WhenMovedOrUpdated. Inside the build tree the result is EveryStart only when the value, trimmed, is exactly "1", and Never otherwise. The hook and the later call will both compare against that one value.

An overload that takes the executable directory and the variable keeps the logic pure. Tests should cover these cases: an installed path with "1" still gives WhenMovedOrUpdated, " 1 " inside the build tree gives EveryStart, and an empty value or "0" gives Never. The old no-argument functions go away, so their header declarations and any other callers still need a look.